On engines that can only read a semi-join's rows as a table crossed with the rule, such as DuckDB, the guarded-rows rewrite of a counting semi-join costs more than the plain join. Measured on large tables, it ran about 2-3x slower. Such engines should keep the plain join, and the guarded-rows shape should be dropped entirely.

Today `decide_semi_join` takes a counted semi-join on an engine without `rows_as_list`, where the values are not `equated_alike`, and picks `GuardedRows` whenever the dialect has a `guarded_rows_phrase`. It picks `GatedRows` only when that phrase is missing. The guarded shape adds an uncorrelated table under a fresh alias, built from the predicate's rows plus a dummy row. It also adds a `kSemiJoinGuard` condition that chooses the dummy row or the matching rows. DuckDB still plans a correlated subquery here, which makes it slower than the join it replaces. I want to keep the join on those engines by returning `RowsCountedApart` when no `gated_rows_phrase` exists. I don't want to keep the guarded shape behind some flag.

Removing the shape means removing all of it. That covers the enum value, the rewrite branch, the `as_column_record` handling of `kSemiJoinGuard` unnestings, both `ExprTranslator` converters, and the key itself, together with its entry in `kAll`. The dialect's `guarded_rows_phrase` and any tests that expect guarded SQL probably need a look too. A test should check two things. First, that a counted semi-join on a gated-less, non-list engine compiles to the plain join. Second, that gated engines still get `GatedRows`.